Compiled loop regions still read and write every numeric variable through its storage on every step. Assignments, FOR control updates and expression reads all convert to and from the variable's stored width each time, which is slow in tight loops. Wanted: while a region runs, its variables are kept in working values. They are written back to their variables when the region ends, including when a run-time error or a stop signal ends it. The region must not run compiled when two of its names refer to the same storage.

Today LoopEntry's counted loop takes the control variable's type and raw pointer. It uses ReadNumber and StoreNumber on every round through RunCountedRounds, and the plain Assignment and For statements go through the storage in the same way. Other files now bring in a per-body RegionSlots that expression trees and statements bind to. So LoopEntry has to take part. After RegionWords::StillHold succeeds, it must load the slots from the current storage pointers. If Load reports that two names share storage, it treats the body as unusable, resets it, and returns false, just as it does when the words no longer hold. Probably this covers a by-reference parameter aliasing the variable it was passed.

The control variable is found by storage and type through WithStorage, not by name. A FOR body may never mention it, in which case the spare slot serves. I bump it with Assign, so the type's rounding and width rules still apply. Both RegionRun constructions get the slots so that its destructor stores back whatever was assigned, even on an error exit. Tests should check that values written in a loop are visible after it ends normally, after a run-time error, and after a stop signal. They should also check that an aliased pair falls back to the ordinary path, and that an INTEGER control wraps exactly as before.